The data-driven tests for the application frame are harder to read than they should be. In jobFrame_data and percentOf_data, each row is a long chain of streamed values. Formatting pushes continuation lines far to the right, and every qint64 value has to be cast by hand. Because of this, it is difficult to see which value fills which column, and rows with no expected message boxes still have to spell out an empty list. I want each row to read as one short line, with the same names, values and test behaviour as now, so that cases are easy to scan, review and add.

Right now jobFrame_data builds each case with QTest::newRow followed by streamed values for outcome, cancel, result and boxes. The formatter breaks these chains after the first value, so the string for the cancel column starts an indented line and is easy to misread. Rows that expect no boxes still have to stream QStringList(). percentOf_data has a different cost: every done and total value must be wrapped in qint64(...). If a plain int were streamed into a qint64 column, QTest would report a type mismatch, so the casts cannot simply be dropped.

My plan is a small local lambda in each data function that takes the row name and the typed column values, then streams them into QTest::newRow in column order. Typed parameters do the conversion. A literal like 5 becomes a qint64 because the parameter is qint64, and the const char* outcome and cancel strings stream as QString just as the bare literals do now. In jobFrame_data I give boxes a default of an empty QStringList, so the silent and cancel rows can leave it off. I prefer a lambda to a shared helper in a support header because the column lists differ per test and the helper only matters where it is used. A free template helper would lose the conversion that the typed parameters give.

There are a few edge cases to check. The lambda's parameter order must match the addColumn order exactly, since QTest matches by position. The values beyond 32 bits, 3'000'000'000LL and 6'000'000'000LL, are already long long literals, so passing them to qint64 parameters keeps them intact. The errorText("disk full") row still needs a brace-initialised QStringList, and that binds to the const reference. Other test files are probably moving to the same row-lambda style, so it is worth keeping the shape consistent.

No new test is needed. The checks are that all rows keep their names and expected values, and that jobFrame and percentOf pass unchanged. In particular, "truncated, not rounded" must still expect 66, and "more than all" must still expect 100.